The layout flag that forces every cached size to recompute is one process-wide global today. Setting it for one network, for example while reading a file or while a network inside a label is measured, invalidates the caches of every other network too. Clearing it after one network's repaint can leave another network trusting stale sizes. Tests have to save and restore the global by hand to keep from leaking state into each other. Each tree of items should own its own layout state, so that work on one network never disturbs the cached layout of another.

Right now `layout_dirty` is an `extern std::uint8_t` that every cache consults. Edits, loads and font changes set it, and the canvas clears it after a full repaint. Because it is global, the hit-test fixture stores it in `saved_` in `SetUp` and writes it back in `TearDown`. The label-network test does the same save-and-restore around `inner.draw`. The HitIndex test flips it to 1 so that `find` skips the boxes and visits every element, then flips it back. The geometry tests do the same, and the read-time layout code wraps the global in a scoped `LayoutFlag`. All of this is bookkeeping around state that does not belong to any one network.

The header change moves the flag onto the top item of each tree. A hidden `layout_flag_` byte sits in existing padding. `layout_dirty()` and `set_layout_dirty(bool = true)` act on `layout_top()`, and a graph element reaches its network through `graph_kind_` rather than a virtual call. I do this per tree rather than as a global with a scope guard because the guard still lets a label's inner network and its host clobber each other. A per-network member is also wrong, since labels and compartments that are not under a network need a home for the flag too. Walking up on every cached size costs time, so `LayoutPass` pins the top for the length of a whole-tree operation. Passes nest, and the innermost one holds. The thread-local `pass_top` keeps that cheap.

In this test file the change is mostly mechanical. `SetUp` calls `net.set_layout_dirty(false)` just before the first draw, which ends it. `TearDown` only resets `show_kinetics` and `show_stoichiometry`, and the `saved_` member goes away. The label-network test calls `inner.set_layout_dirty()` on its own `inner` network and no longer restores anything afterwards. HitIndex sets and clears the flag on `net` around both its draw and its unindexed `find`, so the comparison between the indexed and full passes still means what it did.

One edge case is that `inner` in the label test is a fresh `Network` whose flag starts at 0. Before, the test forced the global to 1 before drawing, so I still set it explicitly. Otherwise the draw might trust a zero cache; a zero means "not computed", so it would probably recompute anyway, but the explicit set keeps the intent clear. Another case is that HitIndex's full `find` must see the flag through `net` itself, with no pass left pinned to another tree. Outside a draw, `pass_top` should be null, which still deserves a look.

The tests should pin down that hit results are the same whether the flag is set or clear on the network being searched. They should also pin down that setting the flag on one network no longer needs undoing for other tests. A further test worth adding checks that dirtying one network leaves another's caches trusted.